Two behaviours of the lifthost server have no tests. First, when the recovery folder cannot be resolved at start-up, clearing out old recovery files fails. The server should note that as a single warning and still run normally. It should not log noise, treat the failure as an error, or refuse to start. Second, the service should act only on STOP. A PAUSE or INTERROGATE sent through the service manager must leave it running, accepting only STOP, and able to serve clients. Both need pinning down so later changes to start-up or the control handler cannot quietly break them.

The service tests in this file already check several things: lifthost.exe refuses plain arguments, the installed service stops on STOP, and it serves its mode until the last release. Nothing checks what `RunComServer` does when purging the recovery directory fails. Nothing checks how the control handler treats controls other than STOP. I want a test for each.

For the purge, I need the recovery directory to be out of reach without touching the machine. It is probably derived from the executable's folder, so I can install a `ScopedPathProviderForTesting` that answers `kDirExe` with an empty path. `InitInstallDetailsFromModule` has to run as well, since the server reads its install details. After the server returns, I call `PurgeRecoveryDirectory` again under the same override and require that it fails. That keeps the test honest: if the override ever stops breaking the purge, the test fails instead of passing without checking anything.

This has to run in the test process itself, so I can swap the path provider and capture the log. But COM security and the release notifier can be set only once per process. A gtest death test solves that: `EXPECT_EXIT` runs the body in a child process, and the child reports its verdict through its exit code via `std::_Exit`. It prints what it saw to stderr first, so a failure can be diagnosed. Starting the real service would keep the process separate too, but then I could neither override the path lookup nor see the log lines. A message handler stores each line's severity and source file in a vector and returns true so the line is consumed. I clear the handler before checking.

To make `RunComServer` return on its own, I call `ServiceMain::SignalExit()` before starting it, inside an MTA scope. The exit event stays signalled, so the server registers its class, finds the event already set, revokes the class and returns. I expect S_OK. I also expect exactly one logged line, at `kLogWarning`, whose file contains "service_main.cc". Requiring exactly one line catches the failure being logged twice, for example once by the purge code and once by the server. Requiring a warning catches it being raised to an error. I still need to check that the server's start-up path logs it this way, so the test and the code agree.

For the second test, I install and start the service and wait for it to be RUNNING. Then I send PAUSE and INTERROGATE in turn. The service manager may reject PAUSE itself, since the service does not accept it, so I only check the returned status when `ControlService` succeeds. Either way, I query afterwards and require SERVICE_RUNNING, with `dwControlsAccepted` equal to SERVICE_ACCEPT_STOP. I use `SCOPED_TRACE` with the control code so a failure shows which control it was.

Last, the service must still serve. A client connects an Elevator through the first install mode's CLSID, the state is still RUNNING, and releasing the Elevator ends the run with a Win32 exit code of 0. The new includes cover the standard headers, the path service and logging headers, the install details header, and the recovery implementation header for `PurgeRecoveryDirectory`.